Connecting to the database is slow because the data module reads every shared pick list up front, around thirty of them, even though most windows show only a few. Each shared list should instead be read the first time something asks for it. It should then hold what other users had written up to that moment. A detail list such as Referenti should arrive already tied to its master, Clienti, and show the rows of the master's current record. This makes connecting quicker without changing what a window sees when it opens a list.

The existing test `ReopenSharedListsShowsRowsOfOtherUsers` probably depends on the lists being read at connect. It inserts 'MEDICO' into SETTORI from another connection, calls `data().dataset("Settori")`, and expects not to find it. That expectation holds only if Settori was read before the insert. Once lists are read on first request, the first `dataset("Settori")` call would come after the other user's commit and would see 'MEDICO', so the test would break. I therefore take a reference to Settori before the other transaction, the way a window would when it first asks for the list. I keep that reference for both locate calls, so the test still shows that `reopenSharedLists()` picks up rows written by others.

The new behaviour needs its own test with a fresh `app::TData` on the same database, so that nothing has been read yet. After `connectDatabase()`, another connection inserts 'LEGALE' into SETTORI, a customer 98765 whose RAGIONE starts with '!' so it should probably sort first, and a contact ELISA for that customer. Asking for Settori must return an open dataset that contains LEGALE, which proves it was read on request and not at connect.

The master–detail edge case is the subtle part. If Referenti is asked for before Clienti, reading it alone would leave it unfiltered or out of step. So asking for Referenti must also open Clienti, and Referenti must follow Clienti's current row. The test asks for Referenti first, then checks that Clienti is open and positioned on 98765, and that Referenti shows ELISA. Inside the module, `dataset()` probably has to open a list lazily and open its master first. `reopenSharedLists` may still need a look so that it refreshes only the lists already opened, or opens any it needs.